When the mail server refuses a recipient, the e-mail dialog does not say why, and sometimes does not say it at all. A single send shows only "refused" and the address typed. A send to the card on screen names only that card's address. A run over the selected cards gives only its counts, so the user cannot tell which addresses failed. A refusal of one copy recipient is lost when another recipient accepted the message. Each refused recipient should be reported with the server's reply, so the user can fix bad addresses without guessing or reading server logs.

Today the SMTP event hook `OnRecipientNotFound` receives a string and throws it away. It forwards to `NMSMTP1RecipientNotFound()`, which takes nothing and does nothing. The status that `InviaClick` writes depends only on whether `accepted > 0`. It reads "sent to" or "refused", followed by the text of the `a` field. When the message goes to several addresses across to, cc and bcc, and the server accepts one and refuses another, the status still reads plain "sent to". The refusal never appears. `Button1Click` falls back to the refused text plus `result.recipient`. `InviaSelezionateClick` writes only `RunCountText(result)`. The reason is the same in all three: the server's reply never reaches the dialog.

I want the event to carry both the recipient and the server's reply. That changes the `SmtpEvents` interface, and the code that fires the event will need a look so it passes the reply line. In the dialog I keep a `refusals_` vector of "recipient (reply)" strings. Each of the three send handlers clears it before sending. I could instead carry refusals in the send result structs `CurrentCardSend` and `SelectedCardsSend`. But the callback already exists and fires for every send path, including the bare `NMSMTP1.Send` in `InviaClick`, which has no result struct. Collecting in the dialog covers all three sends with one mechanism. A small `RefusalsText(separator, most)` helper then formats the list, prefixing each entry with the refused text.

For the single send, I start with "sent to" plus the address when anything was accepted. I append the refusals after "; ". If nothing was accepted and the server reported no refusal, for example when the refusal came another way, I keep the old refused-plus-address wording. That way the status never claims a send that did not happen, and it is never empty. For the card on screen, if refusals were recorded I show them. Otherwise the old fallback with `result.recipient` stays.

The selected-cards run can refuse many cards, and a status line cannot hold them all. The run account stays in the status. The refusals go into an error box, one per line, with only the first `kRefusalsShown` (20). The full count is already in the run's account. The box comes before `ShowSmtpError`, so when a lost connection ends the run early, the user sees the refusals gathered so far and then the connection error.

There are a few edge cases. An empty reply should give just the recipient, without empty parentheses. The default of `most` is `SIZE_MAX`, so the header needs `<cstdint>`. The refusals must be cleared in each handler before it sends. Otherwise a refusal left from an earlier click would show up in a later, clean send.

The existing dialog test should pin down the wording exactly. A single send to an unknown address should read the refused text, the address and the server's reply in parentheses, such as "(550 5.1.1 No such user here)" from the test server. In the selected-cards part, the messages shown should grow by one, and the last should be the refusal of the unknown card address with that same reply. That checks the box is raised and uses the same format.